Movie clips cannot hold anything drawn by script through the ActionScript drawing methods. A clip should keep its drawn fills and lines beneath its children. Those should count toward the clip's bounds and be carried over when the clip is duplicated, so that scripted vector drawing works like in Flash.

Today a MovieClip's content is only its children map. localBounds sums each child's localBounds transformed by the child's matrix, and duplicateChild copies clipActions_, scriptTransformed_ and the name but nothing else. There is nowhere to keep what the drawing methods produce. I plan to give MovieClip a drawing_ held by unique_ptr, left null until first use so that clips that never draw pay nothing. editDrawing creates it lazily. A const drawing() accessor lets the renderer read it, and the renderer probably compiles and caches it separately. Callers must call changed() after editing it.

localBounds has to add drawing_->bounds() as well as the children, or an empty clip holding only a drawing reports empty bounds. duplicateChild must deep-copy the Drawing, because duplicateMovieClip in Flash keeps what the original drew. That copy needs both sides to be movie clips. Tests should cover these cases: bounds of a drawn-only clip, bounds of a drawing plus children, and a duplicate carrying an independent copy of the drawing. hitTest may also need a look.